The player can now be driven over the network (OSC cues and feedback, a DMX master dimmer), but its configuration file has nowhere to keep the OSC port, bind address, feedback target, DMX universe and DMX start channel. These settings need to live in the same configuration file. Files that already exist, with none of these keys, must read exactly as before. A player that uses none of them must keep writing the file it always wrote. A bad value for one key should fall back to that key's default and say so in the log, without rejecting the rest of the file.

The configuration reader today takes a fixed sequence of keys in a fixed order through ReadValues. If anything among those fails, the read fails as a whole. That rigid layout is why I cannot just add five more keys to the sequence: every file written before they existed would stop reading, because the reader would expect lines that are not there. So the new show control keys go after the fixed block. Each one sits on its own KEY=value line and is found by name, and other lines are left alone. Existing files then reach the end of the fixed block, find nothing named, and keep the defaults.

On the write side, I emit a named key only when its value differs from the default, comparing its string form against a default-constructed Settings. A player with no network control then writes the same bytes as before. That part needs a test. Setting OSC_PORT, OSC_FEEDBACK and DMX_START_CHANNEL should give kDefaultLines followed by exactly those three lines, in table order. OSC_BIND and DMX_UNIVERSE stay out because they are still at their defaults. The echo log should end with the start channel label. Reading that file back should give the three values plus the untouched defaults, "127.0.0.1" for the bind address and universe 0.

The reading rules need their own test, because they are deliberately lenient. Unknown keys such as a newer SOMETHING_NEWER and lines with no '=' are skipped. Whitespace around the key and value is trimmed, so "DMX_UNIVERSE = 4" counts. Numbers must parse completely and stay within their bounds: OSC_PORT runs 0 to 65535, DMX_START_CHANNEL runs 1 to 505, DMX_UNIVERSE is any non-negative int32. A value out of range, like port 70000 or channel 506, keeps that key's default and logs "Invalid value for KEY in VYR_Player.ini, using its default." The file still counts as read, so the log still ends with "Initial values restored." Text values may not contain spaces or tabs and must fit within kContentDirectoryMax. Only the feedback target may be empty, which is how it stays switched off.

One ordering matters. A file that breaks inside the fixed keys must not half-apply named keys found later. The test I want is the first 30 default lines followed by an OSC_PORT line: the read fails and OSC_PORT stays 0. I add these tests in a fresh vyr namespace block at the end of the existing ConfigFileTest file, reusing its Defaults, Ini, ReadText and JoinFile helpers. They need std::find, so I should check that algorithm is already included there.